The node event callback reports what it learns through process-wide state. A session failure sets a global flag that nothing ever clears, and object ids go to a free function that tests and the fuzz target must define themselves. Because of this, the tests have to reset the flag by hand, and a fuzz run can only see a failure through that shared flag. I want the callback to report object ids and session failures to a listener it is given, so each test and the fuzz target can check what the callback said without global state.

Today nodeEventCallback ignores its last argument. On OVSNMP_EVENT_SESSION_ERROR or OVSNMP_EVENT_LOST_CONNECTION it closes the session, prints its message and sets the global stopListening. On a trap or inform that carries a nonzero object id, it calls nodeEventNamed. The listener reads stopListening after each pass and never clears it. The callback tests reset it inside their loop and again after it. The fuzz target defines its own nodeEventNamed and aborts if stopListening gets set.

OVsnmpEventOpen already passes a data pointer through to the callback. The natural fix is a small interface, NodeEventSink, with objectNamed and sessionFailed. It gets handed in as the session data and cast back inside the callback. I prefer this to a std::function or a pair of function pointers because one pointer fits the existing void* slot exactly. I give it a protected non-virtual destructor so it can't be deleted through the base. A null sink has to be tolerated: the callback should still close the session and print its message, but call nothing. objectNamed is only called for a nonzero id.

The listener, the fuzz target and the header all need updating. The globals stopListening, standAloneMode and loopForCallback can leave the header. The fuzz target's Recorder replaces its globals and is passed to OVsnmpEventOpen. The tests should use a recording sink and pin down three things. Traps, informs and a GET response with no PDU must produce no names and no failures, while the two expected "Bad callback data." lines still print. Each failure code must produce exactly one sessionFailed. Both codes must still print their message.